The scene-view table the content check walks still writes the castle-end and orc-scene views as bare numbers (400, 192 and 400, 50). These numbers have no name or comment saying why they are right. The castle scene's own view already has named constants. The traitor's name, "Speaker Malrec", is also kept as a private constant inside the quest scripts, even though the plant scene uses the same character. The wanted outcome is that every view and story name the scenes and scripts share is written once, with its meaning explained. Editing one should then keep the scenes, the scripts and the content check in step.

Right now the CASTLE_MAP and GARDEN_MAP rows of SCENE_VIEWS use CASTLE_VIEW_X, CASTLE_VIEW_Y and CASTLE_SCROLL. The CASTLE_END_MAP row repeats 400 and 192 as literals, and the ORC_SCENE_MAP row uses 400 and 50 with no explanation. The castle end is meant to be shown from the point where the castle scroll began. So I define CASTLE_END_VIEW_X and CASTLE_END_VIEW_Y in terms of CASTLE_VIEW_X and CASTLE_VIEW_Y instead of as fresh numbers. That way, moving the castle view moves the end view with it. The orc scene gets ORC_SCENE_VIEW_X and ORC_SCENE_VIEW_Y, placed next to ORC_VILLAGE_ARRIVAL. The comment says the arrival pixel works as a screen position against that view while the scene plays, and as a map pixel afterwards. That pairing is why the two belong side by side. The values stay the same: 400/192 for the castle end, and 400/50 for the orc scene, start and end alike.

The quest-script file currently holds TRAITOR = "Speaker Malrec" and a block of map and battle filenames. Those facts belong with the story facts the content check holds the maps to, so the script now pulls them in through StoryFacts.h with a using namespace story. This file is probably that header, or feeds it. I add SPEAKER_MALREC here and drop TRAITOR, and herb_planted's Talk call switches to the new name. I call it SPEAKER_MALREC rather than keeping TRAITOR because the plant scene uses the name too, and the role reads better than a spoiler label. The plant scene's own speaker string still needs a look so it uses the constant too. I also need to confirm that the removed map constants (SPARRING_MAP, WORLD_MAP and the rest) exist in the story namespace under the same names, or the scripts won't build.

A test should pin down a few things. The castle-end view must equal the castle scroll's start view. The orc-scene view must stay at 400, 50 with no scroll. The speaker name the herb script uses must match the one the plant scene uses, character for character.